The date header at the top of each calendar cell is supposed to be a plain, read-only line showing the date, yet it is built as an edit field and behaves like one. It should act as a static label. It must keep today's and first-of-month colouring and its one-line size and position. Clicking it should still give it focus so Page Up and Page Down move the calendar by a week, and Tab should still skip it. Separately, a status strip placed in the toolbar should sit flush against the toolbar's right edge.

In `BuildCell` each cell's header is a `QLineEdit`. To make it look like static text, it is set read-only, frameless, with zero text margins and `Qt::ClickFocus`. `FillOutCalendar` colours it through the `QPalette::Base` role and a separate `SetTextColor` helper for `QPalette::Text`. `eventFilter` recognises a header by `qobject_cast<QLineEdit*>` and maps Page Up and Page Down to `Up7Click` and `Dn7Click`. All of this works against the widget's nature: a read-only line edit is still an editing control. It probably still allows caret placement, selection and an edit-style context menu, none of which a date caption needs.

I plan to make the header a `QLabel` and keep `Qt::ClickFocus`, the mouse tracking, the event filter, the object name and the geometry. A label paints its background from `QPalette::Window` only when `setAutoFillBackground(true)` is set, and it draws its text with `QPalette::WindowText`. The existing `SetBackground(widget, color, role)` already accepts any role, so `SetTextColor` has no remaining caller and can go, along with the `QLineEdit` include. In the header file, `GridCell::header` becomes `QLabel*` and the forward declaration goes. I use `setIndent(1)` so the text keeps a small left inset instead of sitting on the edge. I still need to compare it against the old frameless, zero-margin look.

For the key filter, swapping the cast to `qobject_cast<QLabel*>` is the obvious move, but the form probably has other labels. Any of them that passes through `eventFilter` would then page the calendar. Instead I tag headers with a dynamic property, `orvaneDateHeader`, and test that. This is explicit and survives future widget changes. A label with click focus does take keyboard focus and delivers key presses to the installed filter, so paging from a clicked header should still work. Tab should skip it, because `Qt::ClickFocus` does not include tab focus.

The toolbar strip set through `SetToolbarStrip` is currently only reparented and shown, which leaves it at the toolbar's origin. I will move it to `kClientWidth - width()` at y 0. That relies on the strip already having its final width when it is handed over. If the width changes later, it will not re-anchor, so the strip widget's sizing still needs a look. A test should click a header, press Page Down and Page Up, and check that `Dn7Click` and `Up7Click` run and that Tab never lands on a header. It should also check that today's header draws red text on yellow and other headers draw blue, and that the strip's right edge matches `kClientWidth`.